Every dictionary search from the page flashes "Ricerca in corso..." in the status bar and shows the busy indicator, even when the answer comes back almost at once. For ordinary lookups this is only flicker: the message appears and vanishes before anyone can read it, and as-you-type lookups make it worse. A quick answer should paint nothing in the status bar. A search that really takes time should still show the busy state and the message until its answer arrives. After that, both should clear, and the page's callback should be answered as it is today.

Right now the search entry point turns on the busy state and sets the "Ricerca in corso..." message as soon as the page calls it. The existing test relies on this: it checks busyShown() and the message directly after the js call, and only then waits for the callback. When the answer comes, the busy state and the message are cleared. So fast searches always show the indicator and then remove it. This is the flicker I want to get rid of. Dropping the indicator altogether is not the answer, because a slow database open or a large full-text query still needs some visible feedback.

My plan is to hold the busy state back. The search starts at once, but the indicator only appears if the answer has not come within a short grace period. If the answer arrives first, the pending indicator is cancelled and nothing is painted. The delicate part is the order of events. An answer that lands before the grace period ends must cancel the indicator, or a late show would leave the message stuck on screen. An answer that lands after it must clear both the busy state and the message. This probably needs the search work to run off the GUI thread, so that the event loop can show the indicator while it waits. I still need to look at how the worker is dispatched today.

For the tests, the quick case should watch the messageChanged signal and collect every message, expecting an empty list. Reading currentMessage() at the end is not enough, because it would miss a message that appeared and was cleared. The slow case needs a request that blocks for as long as the test chooses. A named pipe used as the book's database.db works: opening it blocks the worker until the test opens the write end. While the worker is blocked, the busy state and message must be visible and no callback made. Once the test releases the pipe, the callback "slow" must arrive and the busy state and message must be gone.